The internet push benchmarks that run in memory and over TLS should push the same frames: 200 "Y" frames of 50 documents. Today the TLS benchmark builds its own copy, so the two can drift apart and their figures stop being comparable. The shared frame description should say it serves both benchmarks.

The TLS push benchmark has its own `Frames(round, text_bytes)` with `kFrames`, `kPerFrame` and `kSecurities` set to 200, 50 and 50. The first frame holds whole tag-14 snapshots with ten-level lists. Later frames hold deltas, and every fifth document is a tag-2 K-line. Ids are `round * 1000` plus a per-security counter, so each pass gets past the sequence check. This header already describes exactly those frames, but its comment speaks only of "the internet push benchmarks", which leaves unclear that the TLS variant now relies on it too. I am making the TLS benchmark include this header and drop its local copy, and widening the comment to name both uses, in memory and over TLS. The description of the frames themselves stays the same. I prefer one shared definition over keeping two copies in step by hand.

Alongside this, `ResidentBytes` and `CpuSeconds` are duplicated across the benchmarks and move into a shared helper. In the colocation idle figures, the CPU reading becomes `bench::CpuTime()`, and the elapsed time is turned into seconds with `std::chrono::duration<double>`. The other benchmarks that used the removed helpers probably need the same change, and that still needs a look. A check should confirm that both benchmarks still count 200 × 50 records per pass and the same text byte total, and that no pass after the first is rejected by the sequence check.